Several window tests attach probe lambdas to signals of the tree, its model, or the editor. Those lambdas capture local variables by reference, and the connections are never undone. The window and editor are cleared only when the fixture ends, so they outlive the test body. A signal fired after the test returns would then run a probe over dead locals. Each probe should stop listening when its test ends.

In StepsThatChangeTheWholeTreeShowTheBusyCursor, the probe captures allBusy and other locals by reference. It is connected with the functor-only form of QObject::connect to rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset on the tree's model, and to itemExpanded and itemCollapsed on w.Tree(). That form gives the connection no receiver, so it lives as long as the sender does. The sender belongs to the window, and the fixture clears the window after the test body has returned. Any tree or model change during that teardown, such as a reset or a row removal, would call the probe with dangling references.

I considered keeping the QMetaObject::Connection handles and disconnecting them by hand. That is easy to forget and is skipped when an assertion returns early. Instead I declare a local QObject, probing, and pass it as the context of every connect. When probing is destroyed at the end of the test, Qt drops all of its connections automatically. A comment records why this matters: the window outlives the probes. The editor-based busy-cursor tests in the search and editor test files get the same change. A useful check is that teardown no longer reaches any probe, for example under a memory sanitizer.